Several GUI test files each carry their own copy of a small helper that collects the texts of the message boxes shown, and each repeats the same expression to turn that list into a failure note. The duplication is noisy and easy to let drift. Failure output for unexpected message boxes should come from one shared place, so every suite reports them the same way.

Right now this updates test file defines a local Messages() that walks TfrmMessage::Calls() and collects each call's Message. Its assertions that no box appeared then stream Messages().join(S(" | ")).toStdString() as the failure note. The wizard, project-flow, project-damage and access-view tests each hold an exact copy of the same helper. I'm moving that into the shared test support, probably alongside kx_main_pages.h, which the wizard and access tests now include. A single Shown() there would give the joined text ready to stream. Patching each copy in place would leave the duplication, so I'd rather drop the copies.

In this file the local Messages() goes away. The two checks become EXPECT_TRUE(Messages().isEmpty()) << Shown(). They still call Messages(), so a shared Messages() has to stay reachable from this translation unit. I still need to confirm how it's exposed, and whether the separator stays " | ". The access-view test writes ::Shown(), which suggests a name clash inside its anonymous namespace, so I should watch for the same clash here. There's no behaviour change to test. The suites must still compile, and a deliberate failure should still list the messages shown.